When saving a document fails, the warning only says "保存文件 <path> 失败！" and "请检查磁盘是否错误。", with no hint of why. The warning should also say what actually went wrong, such as the system error behind the failure, so users can act on it.

Today SaveDocumentText calls WriteFileAtomically, which only returns a bool. When it returns false, SaveFailedText(path) builds a fixed two-line message. The cause of the failure is lost at that point, so the user can't tell a full disk from a permissions problem. The library-file writer has the same gap in LibraryWriteFailedText. Since AtomicFile.h describes how files are written, the header comments should point there instead of restating "replaced whole or not at all".

The fix is to use WriteWholeFile, which returns an errno value where 0 means success, and to pass that error into SaveFailedText. SaveFailedText then delegates to WriteFailedText from ReadFailure.h with SaveProgressCaption. That way the save and library messages share one format with a third line explaining the errno, and I don't hand-roll another string. The progress window must still close before the result is checked. A test should pin that error 0 returns nothing, and that a nonzero error yields a warning containing the path and the reason text.